The JPEG XR helper process gets a memory allowance sized from the picture's container. The decoder, though, trusts the coded stream's own dimensions. A damaged file whose coded size disagrees with its container can therefore be decoded past the memory reserved for it. The helper should refuse any picture whose coded size differs from the size the container declared, and report it as damaged.

Right now the helper's main takes only the bound, as argv[1] and argv[2]. It then calls decodeJxrFile when stdin is a regular file and decodeJxr on the buffered bytes otherwise. Neither call knows what size the parent budgeted for. On the parent side, decodeWmpInHelper is changing to work out the container's declared size itself, using the given size or else reading the head of the file. It refuses a missing or oversized one and now passes width and height as two more arguments. The decoder functions are gaining a defaulted expected size, and decodeStream compares it with rect before decoding. So the helper only has to read argv[3] and argv[4] when argc is at least 5 and pass the result through to both decode paths.

I parse them the same way as the bound, with atoi, and accept them only when both are positive. Otherwise declared stays an invalid QSize and no check happens, so running the helper with the old two arguments still works. A test should run the helper with a matching declared size and get the picture back. With a mismatching size it should fail with the "sizes disagree" message. It should also show that leaving out the last two arguments skips the check.